Other parts of the processor need to know whether the playback position is actually advancing during this block. Today they have no direct way to tell. The answer should be true when the host transport is playing and during offline rendering. It should be false when there is no position information or the transport is stopped.

In updatePlayHead, if the host gives no position or position->getIsPlaying() is false, the code resets m_timeInSeconds and m_predictedTime to 0.0. The result of that check is not stored anywhere. m_transportStopped does not stand in for it, because it is false when the host provides no position at all, even though time is then not advancing. The offline path, updateOfflinePosition, always advances: m_timeInSeconds is derived from m_processedSamples plus m_offlineOrigin. Other code therefore has to infer motion from several flags.

I will store a single m_positionMoving. In updatePlayHead it becomes position.hasValue() && position->getIsPlaying(), and I reuse its negation as the reset condition, so the flag and the time zeroing cannot drift apart. In updateOfflinePosition it is set to true unconditionally. The member has to be declared and initialised, probably to false, in the header. Any consumer that currently pieces this together from m_hostPlaying and m_transportStopped is worth a look. A test should cover four cases: no position gives false, stopped gives false, playing gives true, and offline gives true.